SmartColorHSB has two lifetime problems. First, it listens to its own hue, saturation and brightness parameters. Those parameters are members, so they are destroyed after the object's own destructor body has run. Any notice they send to their controls while dying can then reach a half-destroyed colour object. Second, copying an HSB colour carries over the source's stored colour, so a copy of a colour loaded from a file shows that stored colour rather than the one its hue, saturation and brightness give.

Both should be fixed. The object should stop listening to its parameters before they die. A copy should act as a run-time clone whose colour always follows its own values. Tests should cover both.

Today the copy constructor copies hue, saturation, brightness and colour_ member-wise and then calls AttachToOwnParams. The copy therefore inherits whatever colour the source holds, including one loaded from an archive that the values do not reproduce. There is also no user-declared destructor. The parameters outlive the object's own destructor body and still hold it as a control when they tear down. Any notice they send while dying lands on an object whose derived part is already gone.

For the copy, I will delegate to the default constructor, which probably builds fresh parameters and attaches to them, since it ends with OnParamChanged(nullptr). I then push the source's values in through Set. The copy's colour then comes out of its own values by the normal path, rather than being patched in from the source. I prefer this to keeping the member-wise copy and recomputing afterwards, because it reuses exactly the wiring a new object gets. It also keeps the copy's parameters free of the source's controls.

For destruction, I add an overriding destructor that calls RemoveControl(this) on each of the three parameters. OnParamDestroyed stays a no-op, since the members need nothing forgotten.

The header comments need to describe the new copy semantics and the destructor. Two tests should follow. In the existing stored-colour test, the copy should now read hue 0 and saturation 100 and show pure red, not the stored colour, while still tracking only its own hue. A new test should attach a spy to brightness and destroy the object through a unique_ptr. From the spy's destroyed callback, it reads hue's ControlCount, which by then should be one less than at the start. The log should show only the spy's destruction.